The toolbar ignores what the parent returns from TBN_DROPDOWN. A parent that answers TBDDRET_TREATPRESSED expects the drop-down button to act as an ordinary pressed button and to send its command when released. Today the press simply ends after the notification, so that command never comes. Parents written for the standard toolbar control depend on this answer, so it should be honoured.

Right now notifyDropDown returns void. It lays out the toolbar, fills an NMTOOLBAR, draws the button pressed, calls sendNotify, then clears TBSTATE_PRESSED if the button is still valid. The result of sendNotify is thrown away. In mouseDown, when the click hits the arrow or a whole-dropdown button, the code calls notifyDropDown and returns, so m_pressed is never set and no command follows. My plan is to make notifyDropDown return the parent's LRESULT. When there is no notify target, or the button is gone once the notification returns, it should report TBDDRET_DEFAULT. The header declaration needs the new return type and a comment saying it returns a TBDDRET_* value.

In mouseDown I continue only on TBDDRET_TREATPRESSED while i is still valid. A subtle case: the parent may have run a modal menu inside the notification, and that menu can swallow the button release. So I check GetKeyState(VK_LBUTTON). If the button is already up, I call click(i) at once. Otherwise I fall through to the ordinary press tracking with m_pressed and m_pressedIn, and the release delivers the command. Tests should cover four cases: with TBDDRET_TREATPRESSED and the mouse still down, the command comes on release; with the release already consumed, it comes immediately; with TBDDRET_DEFAULT, no command is sent; and if the button is deleted during the notification, nothing crashes and nothing is sent.